Some free functions in the tavelo namespace start with a capital letter: FillDemoSchool, PriceCourseLine, CreateSchoolDatabase, SnapshotDatabase, BackupArchiveName and AppendCurrentYear. Nearby helpers such as isBackupDue and databaseEntryName start with a lowercase letter. The mixed casing makes the API harder to guess and to read. These free functions should follow the lowerCamelCase convention, with every caller and test updated and no change in behaviour.

The demo-school tests call FillDemoSchool in three places: the DemoFixture constructor, the test that refills after a student is deleted, and the test that expects failure when the Paiement write is refused with "disque plein". The header declares it in namespace tavelo with a default seed of 2016. Nothing about its behaviour is wrong. The only issue is the leading capital, which also shows up in PriceCourseLine, CreateSchoolDatabase, SnapshotDatabase, BackupArchiveName and AppendCurrentYear. Meanwhile isBackupDue and databaseEntryName already start lowercase.

I am renaming the functions themselves, with no compatibility aliases. The project is probably small enough that every call site can move at once, and keeping old names would only prolong the inconsistency. Member functions of the Table class, such as DeleteCurrent, RecordCount and Refresh, are a different matter and I am leaving them alone. In this file every call becomes fillDemoSchool with the same arguments. The declaration, the definition, the priceCourseLine call inside DemoSchool::chooseCourses, and the other tests all change in step. The existing tests already pin down the behaviour: the same seed gives the same school, and a failed write leaves zero payments both in the file and in the table. If they still build and pass, the rename is complete. I still need to search the rest of the project for any remaining uses of the old names.